Writing a wave file through a symbolic link only works for the simplest case: a link to a file that already exists. A link that points to a file not created yet, a relative link, or a link to another link should all write at the real location and leave the link in place. A link into a missing folder should fail with a clear reason, not quietly replace the link. A long export should also stop at the next block when the process is asked to stop, leaving no file behind. Finally, the "too large" refusal rounds both sizes to GiB, so just past the limit the two figures read the same. It should give exact byte counts.

Today ReplacingFile::open resolves a link only when `fs::symlink_status` says the target is one, and then only through `fs::weakly_canonical`. Any error from that call is ignored, and `destination_` simply stays the link's own path. I suspect a dangling link, whether to a file not yet created or into a missing folder, is not resolved the way we need. If so, the temporary file gets renamed over the link and the link becomes a plain file. The current test only covers an absolute link to an existing file, so nothing catches this. I want the resolution to follow each link by hand. It reads the link, joins a relative target onto the link's parent folder, and repeats up to a bound matching what the system follows. A name that does not exist yet is then the destination, so the file is created where the link points. Errors from reading a link come back to the caller instead of being swallowed.

For the writer tests I'm turning the link test into a table of cases: an existing file, a file not there yet, a relative link, and a link to a link through `chain.wav`. Each one recreates `link.wav`, writes five frames, and checks three things. The result is Written, `link.wav` is still a symlink, and the real file holds the expected bytes. The cases also iterate over the `real` folder and require every entry to have a `.wav` extension. That pins down that the temporary file went beside the written one and was cleaned up. It also fails if a stray temporary is left there.

The missing-folder case gets its own test. With the link pointing into `missing/`, the open should fail because the folder isn't there. The message must contain "No such file or directory", the link must still be a symlink, and the folder must hold only `link.wav`. The ReplacingFile tests also need a dangling link and a self-referencing loop, which should report too many symbolic link levels.

Interruption is the second gap. WriteWaveFile stops early only when the progress hook returns false, so a signal recorded in synthesis/Interruption.h has no effect until the whole file is written. I'll check `interruptionSignal()` once before opening the file, so nothing gets created, and again at the top of each block next to the hook. The test requests SIGTERM from inside the source on its second call. It expects Cancelled, exactly two source calls, and a folder left as before. It must call `clearInterruption()` before any assertion that could stop the test, or the recorded signal would leak into later tests. The Cancelled doc comment should mention interruptions too.

Then there is the size message. `describeBytes` formats "%.2f GiB". That is fine far from the limit, but just beyond it both the requested size and the maximum round to the same text, which makes the refusal look absurd. I'll print the exact count followed by " bytes", which also drops the need for `<cstdio>`. In RefusalTouchesNothing I'll call `WaveLayoutProblem` with a 2-channel, 384000 Hz, 24-bit format and `kMaxWaveDataBytes / 6 + 1` frames. The test checks that both "4294967262 bytes" and "4294967259 bytes" appear.

Alongside these, ReplacingFile gains "-" for standard output, written in place on a duplicate descriptor. The writer's doc comment should say that pipes and standard output are written directly, header first, without seeking.